The "Find Whole Word Only" check box on the main window is too short for the style's check box indicator, and too narrow for its caption, so the text or the box comes out clipped. It should show whole and stay inside the window's lower edge, from the design size up to a 4K screen.

Today chkWholeWord is placed at 6480, 7800 with a size of 1935 by 195 in design units. At 195 high it is shorter than its neighbour chkMatchCase at 255, and probably shorter than the style's check box indicator. At 1935 wide the caption likely runs out of room once the indicator and label spacing are taken off. Just making it taller is not enough, because the window's lower edge sits close by. So I also move it up, to 7785, only as far as needed for the box to end inside the window. I widen it to 2100, which still stops short of the About button at 8640. A comment records why these numbers were chosen.

The test that lists the design geometry has to expect 6480, 7785, 2100, 225. A new test should walk every label, check box, option, button and line edit at several window sizes up to 4K. It should check that each control is at least as tall as its font and its indicator, and wide enough for its text beside the indicator.